The leaderboard's subtitle tells how old the data is, such as "Just now" or "12m ago", but the age only updates when the board is fully redrawn. If I leave the board for the warehouse or another tab and come back later, it can still say "Just now" long after the fetch. The age is also read straight from the system clock, so tests cannot control it. I want the age counted again each time the board comes back on screen, without fetching again. I also want the board to return to the first window when I come back to it.

Right now `render` works out the subtitle inline. It reads `fetchedAt` from the snapshot and passes `SystemClock().now()` to `leaderboardSubtitle`. That runs only when `render` is called, probably from the board and strings watches, so the text stays frozen while the view is kept alive off screen. The view is not destroyed when the user switches away, so nothing recomputes the age when it reappears. The hard-coded `SystemClock` also means a test's fake clock has no effect on the subtitle, even though the store can already take an injected clock.

My fix is to move the subtitle computation into its own `renderSubtitle(Parts&)`. It reads `leaderboardProvider`, takes `fetchedAt` when there is a value, and uses a clock held in `parts.clock`, which I read from `clockProvider` in the constructor. `render` calls it. I also connect `signal_map` so the subtitle is recomputed each time the view is mapped, guarded with `runGuarded` like the watches. I considered a periodic timer instead. I prefer recounting on map: the age only matters when someone is looking, and a timer adds a source that has to be torn down. The catch is that the age does not move while the board stays on screen, and the test should state that openly. Recounting on map only rereads the provider and never triggers a fetch. On `signal_unmap` I reset `tabs` to page 0, so the board starts on the first window the next time.

There is a lifetime edge case to handle. `_parts` is owned by the view, and in the destructor the parts go before the widget base finishes tearing down. A final unmap during destruction could then reach freed parts through the lambdas. So the destructor disconnects `shown` and `leftScreen` first, then resets the watches as before. The header needs a forward declaration of `Clock` and the new members, and this file needs `time_providers.h`.

The test should override `clockProvider` with the fixture's fake clock and pass the same clock to the store. It shows the board, answers, and expects "Just now", then selects a later tab. After jumping 12min 59s while the board is shown, the subtitle should still say "Just now". After hide and show, it should read "12m ago" and the tab should be back at 0. A further 2h jump while hidden should give "2h ago", and the backend call count should stay unchanged to prove that showing the board again never fetches.